The rule checker in the progress-store simulation wrongly reports "offered … which the player deleted" in one case. A first deletion of a profile completes, then a later deletion of the same profile is asked for and killed partway. On the next start, the profile carrying progress the first deletion never saw may rightly be offered. The checker should accept this, so tests stop failing on behaviour the game is allowed to show.

Today, when the checker sees an offered profile whose id is in m_deleted, it tests the offered wins against m_deletedWins. That map holds what the player saw of a deleted profile, and it probably changes whenever a deletion of that profile is asked for, including one cut short by a kill. A killed deletion may or may not have gone through. So after "Delete #0 (killed after 9 calls)", m_deletedWins can already include the win from the first copy. The first deletion never saw that win, so the copy with it stays owed and may be offered. The checker still rejects it.

I will keep a second map, m_deletedTold. When the "deleted" line for an id is read, I copy m_deletedWins[id] into it, so it records what the last deletion reported done saw. The offered check then uses m_deletedTold, and m_deletedWins stays as it is for its other uses. I would rather not stop updating m_deletedWins for unfinished deletions, because other checks probably depend on it. The new test ProgressADeletionNeverSawIsOfferedWhenALaterDeletionIsCutShort pins down the case: it makes Cy, wins with #6 in the first copy, deletes Cy in a second copy, kills a later delete, then starts and may see Cy with the win offered.